When a project file holds a number that is only partly a number, such as "2.5abc" or "1 000", or one too large for the field, such as "2147483648" for a 32-bit integer, the reader quietly takes what it can or clamps it and says nothing. A real too large for a 32-bit field can even come out as an infinity. Such values should still load as they do now, but the reader should be able to tell the user which attribute held text it did not fully read or a number past its type. A real that is too large should become the largest value of its type, keeping its sign.

Today every lenient conversion returns only a value. ParseLeadingInt64 skips blanks and a sign and calls accumulateDecimal, which returns the limit as soon as the next digit would overflow. ParseLeadingInt clamps the 64-bit result to INT_MIN and INT_MAX. ParseULongText calls strtoull without keeping the end pointer and saturates on ERANGE or on a value above 0xFFFFFFFF. ParseLeadingDouble reads in the C locale. There is no 32-bit real conversion. A caller therefore cannot tell "150" from "150abc", or "2147483647" from "2147483648", because both give the same result.

I could have a caller reparse the text or compare it with the value written back, but that duplicates each C-runtime rule in a second place. The conversion already knows where it stopped and whether it saturated. So each one takes an optional out-parameter, defaulting to null, that holds the count of characters up to the end of the number and a beyond-range flag. Existing callers stay untouched. A new reader of the project file's fields can use that result to say whether a value was partly read or saturated. accumulateDecimal has to keep walking the digits after it saturates, so the count covers the whole run. It also has to set the count to zero when there are no digits, even after blanks or a sign. ParseLeadingInt takes the 64-bit result and marks it beyond range when clamping changes it. ParseULongText uses strtoull's end pointer. That is a byte count, but only ASCII characters make up what strtoull takes, so it equals the character count.

Negative numbers for the unsigned conversion need care. wcstoul negates modulo 2^32 while the magnitude fits. So "-4294967295" is not beyond range, but "-4294967296" is, and so is any positive value above 32 bits. For the 32-bit real I add a conversion that reads like _wtof into a float. A value past FLT_MAX becomes FLT_MAX with its sign, and a double past every double becomes the largest double with its sign, never an infinity. Underflow such as "1e-400" is not saturation: it reads all six characters, gives 0.0, and is not flagged.

The test should pin this down as one table, because every conversion reads the same text and the differences are the point. The rows are "2.5abc" (1 for the integers, 3 for the reals) and "2,5" and "1 000" (1 everywhere). "  -7" gives 4, so leading blanks count toward what was read. Arabic-Indic digits read nothing, so only ASCII digits count. Empty text and "." read 0. Then come the integer edges on both sides of 2^31 and 2^32, and 2^63 itself. Each kind flags only what lies past its own type: "9223372036854775808" reads 19 and is beyond range for all three integer kinds but not for either real. The float edge pair 3.4028235e38 and 3.4028236e38 reads 12 characters, and only the second is beyond range, only for the float. "-1e39" is beyond range for the float alone, and "1e400" for both reals.

A second test checks the saturated values themselves. It covers float and double past their range with both signs, the underflow giving 0.0, and that FloatToString of the saturated float writes "3.4028235e+38", so a value that was written back reads the same again.

While in this file, I re-align the columns of the rounding table so the long "1e-999999999" row sits evenly with the rest. Its cases stay as they are.